When the start-up design or a hub Load hits a damaged part file, the notice marks that file as told. The part's own screen then lets its first Save overwrite the damaged file with values that are not its own. That Save should write nothing, the fire's table beside the file included, and say so. The screen should show that the damaged file is kept.

Today create_design_system loads the start-up design with faults gathered. When any fault turns up, it shows the "Design" notice and then calls refusals_told on the system and on design_missile. That marks each refused part as refused_told, and save_part treats refused_told as permission to write. So the part screen's first Save writes defaults over a file the user never chose to replace. The hub's load_checked does the same. The notice names the file, but the part's own screen has not, so the notice is not the right moment to give up the protection.

I'll keep showing the notice and stop calling refusals_told here and in load_checked, then drop refusals_told from missile_system altogether. The part stays refused until its own screen's first Save, which writes nothing and reports that. Anything saved beside the part through before_save has to be skipped on that Save too. The comment and load_system_design's description should say each design file is taken whole or not at all, and that every part then reads the file of the name it holds. Tests should check that the motor stays refused after the hub Load and that the damaged-file hint appears. They should check that the first Save leaves the cut file and creates no .csv, and that the second Save writes both and restores k_save_hint.